Parsing a large .reg file costs more than the file itself. Each entry should take sixteen bytes, and the plain "name"="text" lines that make up most files should be read faster. The parser's output and its diagnostics must stay exactly the same.

Today a RegEntry holds a full 32-bit id next to a kind and a local flag, so it is larger than sixteen bytes. I pack id into 28 bits and put kind and local in bitfields. That has knock-on effects. Value ids become the name hash cut to REG_ENTRY_ID_MASK, so MayBeValueOf has to mask nameHash before comparing. ParseKeyPath can no longer write through a reference into a bitfield, so KeyName and DeleteKey need a local bool. Key indices must fit in 28 bits. Rather than widen the field, AddKey refuses further keys past the mask and sets a new tooManyKeys flag on RegParser. Where that flag is reported still needs a look.

For speed, LineStart first tries a quick reader. It handles only plain ASCII "name"="text" with no escapes, in narrow, non-once parsing, inside a section. Anything else falls back to the full states. A test pins the two paths together: each tricky line, with every line ending and at end of file, must give the same entries, number of diagnostics and tree whether it is read quickly or, behind a leading blank, fully, and the quick reading must serialize back to its own text.